On launches without a front reflection, the automatic event search sometimes starts too late. The backscatter tops out, and that top lasts past the tail's low. The front-end search then takes the top as a receiver-held reflection and starts the search where the trace has fallen 0.1 dB from it. By that point the search has already passed events close to the launch. The search should start past a top only when the top is really held by the receiver, and that check should be switchable like the other rules.

In FindFrontEnd, r is set to top whenever top, the first point below pk − 0.1 after the peak ip, comes after the tail's low ilo. The code reads that as a top held by the receiver. A launch with no front reflection can pass this test too. Its backscatter builds up to a level and then leaves it only slowly, through the fibre's attenuation and the losses of nearby events. So top can land well past those events. The condition can't separate a held top from a slow one.

A held top ends when the receiver recovers, which is a sharp fall. I'll add a check that the top lies no more than ten pulses after ip, and that the trace falls to pk − 0.5 within one pulse of top. Only when both hold is r set to top. PulsePoints is floored at 1 so a zero pulse cannot break the bounds. The check sits behind a new rule flag so the old behaviour stays available. Cases that fail it fall through to the existing ilo == e − 1 and later branches. The rules table needs the new entry, and StartPastHeldTop probably needs a matching look. Tests should cover a launch with no front reflection and events close to it, where the search must not skip those events. They should also cover a saturated reflection with a sharp fall, where the search still starts at top.